Two warnings, the one for replacement-box values that would spoil the boards and the one for marks that fall off the printed page, ask "continue?" but offer OK and Cancel. OK reads badly as the way to pass a warning on purpose. The button that goes on should say Continue, in the program's own language (for example "Fortfahren" in German), not in Qt's. Cancel, closing the box and Escape should still mean "don't go on", and Cancel should stay the safe default.

Today QtPlatform::message knows only Ok, OkCancel and YesNo, each mapped to Qt standard buttons. Both warnings use OkCancel, so the user passes them with a plain OK. Qt has no standard Continue button, and a standard button would show Qt's translation rather than the program's own language. So I'll add a ContinueCancel value to Platform::Buttons. For it I'll add a custom QPushButton with AcceptRole, captioned from the program-text table, and keep the standard Cancel as the default button. The answer comes from clickedButton() compared against that custom button. The exec() return code isn't useful for a custom button, so this case returns early instead of falling into the existing switch. Continue maps to Answer::Ok, so callers keep comparing against Ok. Cancel, Escape or closing the box gives Cancel.

The caption needs a new row in the text table: "Continuer", "Continue", … "Fortfahren". choosePrintTarget already has a lambda that reads texts_ and falls back to column 1, the French text. I'll lift it into a private ownText() member so the dialog and the printer choice share it rather than copying it. I'll give the button the object name "continue" so a test can find it. ExternalWheelsTab::replacementsAccepted and marksFitOrUserGoesOn switch to ContinueCancel, and their tests that check the recorded button kind change to match.

The new desktop test should go through all three ways out: Continue, the Cancel button, and Escape. It sets German texts via setTexts and column 7, then checks the caption is "Fortfahren" and that no standard OK button exists. The answer should be Ok only when Continue is clicked. Escape matters because it depends on Cancel being present for Qt's escape handling.